The Time Trial screen, and the other game screens, show their captions, button words and result sentences in English only. They ignore the language the user picks. The same is true of what a screen reader says: the field names, the "seconds left" warning, the score after each answer and the time-up summary. Every word the screens show or speak should follow the chosen language, including sentences built around a value such as a count of seconds or right answers. Choosing English again should bring the English text back in the same window, without restarting.

Today every word on the Time Trial screen is fixed at construction. The group box and option captions, the Start/Stop/Reset buttons, " Time Left", "Correct Answers :" and the "Results" title are QStringLiteral arguments passed straight into the controls helpers. Several of those widgets are held only in locals (frame2, clockTitle, scoreTitle, answered, rightIn, seconds), so nothing can reach them again. The accessible names and descriptions are also literals. The result sentences and the spoken texts come from file-scope constants (AnsweredSentence, RightInSentence, TimeLeftSentence, TimeUpSentence) and from a literal "Score %1.". None of this goes through tr(), and none of it is set a second time. That is why a language switch leaves the screen in English.

My plan is to keep every widget that carries words as a member, build each one with an empty string, and gather all the setText, setTitle and accessible calls into one retranslate() method. The constructor calls it at the end, and it can be called again when the language changes. Where that second call comes from still needs a look; probably the main window forwards the change to each screen. I could instead wrap the old constants in QT_TR_NOOP and translate at use. That would still not refresh text already on screen, and it would not handle plurals, so one place that rewrites everything fits better.

The result lines need care. Each line is a sentence split across word labels, with a large value label placed just after the words. I will translate the whole sentence, for example "You answered%1" and "right, in %1seconds.", and only then split it with aroundValue. That way translators see one sentence and can move words around the value. Translator comments must say that nothing may follow %1 on the first line, and that the space before "seconds" is left out on purpose. The leading space in " Time Left" also gets a comment so it is not trimmed away.

The spoken lines should use real plural forms. "%1 seconds left." becomes tr with %n and secondsLeft. The time-up summary takes %n from m_session.timeTrialScore() instead of the score label's text, so the plural follows the number, and the time limit goes in as %1. "Score %1." goes through tr as well. The answer box's accessible description is worked out from the sum on screen through spokenProblem(), so it has to be rebuilt in the new language. I will do that only when a sum is showing, meaning m_lblNum1Game3 has text. Otherwise the box would describe an empty problem.

The same pattern has to reach the other game screens. The missing-number and missing-operation screens keep their frames and the "?" label as members, and their score cards share "Current Score", "Correct :" and "Incorrect :". I will translate those under one "ScoreCard" context so a translator handles them once. Those headings are found by object name inside the card frame.

A test should switch language and check that shown words change. Good candidates are the Frame2 title, the fraInfoGame1 and Frame4 titles, and the lblResultsRightGame3 piece, along with words on the report and about screens. It should then switch back to English and check that the same words return exactly as they were. It should also play a 30-second trial with one right answer, run the timer out, and check that the results and what is announced follow the chosen language.